The shared C++ reference header only builds tries in level order and only knows the plain Levenshtein distance. Meanwhile the fuzz targets, a randomized test and the native benchmark each carry their own copies of a trie layout builder that numbers nodes differently, a reader of the trie arrays, a key enumerator for proper tries, a distance, and a typo generator for queries. These copies drift apart and the searches with transpositions have no shared oracle. I want all of these references in one place, covering depth-first and shuffled numbering, array reading, optimal string alignment distance and seeded typo queries, so every consumer checks against the same code.

The reference header's build_trie holds the keys in a tree of owning pointers held in maps. It then walks that tree one level at a time, handing out ids breadth first. That fits the package's own builder, but it is the only numbering it can produce. The fuzz code's lay_out has a second builder that can also number depth first or shuffle. The fuzz target has its own levenshtein, child_ids and all_keys, and random queries are made inline with their own edit loop. Nothing in the header measures a distance that counts an adjacent swap as one edit, so nothing can check the transposition search.

I'll take lay_out's flat-vector approach into build_trie. Nodes live in a std::vector and each map points from a character to an index, so ids are computed after the tree is built. The tree has no owned pointers, so the memory include can go. A new Numbering enum selects level, depth or random. Level order reads the order vector while it grows. Depth order uses an explicit stack, pushing children in reverse so they come out in code-point order, which gives pre-order. Random order is depth order shuffled past position 0, so the root keeps id 0. The shuffle needs a generator, passed as a pointer that defaults to null. With no generator, random numbering quietly stays depth order, which avoids dereferencing a null pointer, and the defaults keep the old one-argument call working. Each tree node stores its character as an optional, so the root's character comes out empty with no special case.

I'm moving child_ids and the key walk out of the fuzz target into the header and renaming the walk proper_keys. child_ids reads from node_shifts[n] up to the next shift, or up to the end of child_indices for the last node. It returns nothing if n or any index is out of range. proper_keys rejects empty arrays, ids out of range, nodes reached twice, children with no character, and siblings that share a character. It reports every key below the root that carries a payload, so a payload on the root for the empty key is left out. Because these take hostile arrays from the fuzzer, every index is checked against the array it reads.

osa is the optimal string alignment distance kept in three rows. It adds the two-up-diagonal-plus-one step when the last two characters are swapped, and a swapped pair is not edited again. I rotate the rows by swapping vectors so nothing is copied. It has to differ from Damerau-Levenshtein; for example, "ca" to "abc" gives 3 under OSA.

typo applies a set number of edits: replace, delete or insert a letter from a given alphabet. When the chosen position is at the end, replace and delete become insert. typo_queries draws seeded words with replacement, each with 0, 1, 1 or 2 edits from an array, so the benchmark can reproduce its queries. Adding these needs the array, random and set includes.

After this, lay_out in the fuzz helpers maps its string to Numbering and calls build_trie. The fuzz target uses the header's child_ids, levenshtein and osa. A new banded-kernel test probably compares every search over the search layout against levenshtein and osa on random tries. The tests should show that build_trie under each numbering gives the same proper_keys, that the root is 0 with no character, that osa counts "ab" to "ba" as 1 while levenshtein counts it as 2, and that typo_queries repeats exactly for a given seed. The benchmark's query generation probably needs a look so it uses typo_queries.